Some lines in this settings source file run past the project's line-length limit, and one declaration wraps differently from the way the automatic formatter now lays it out. I want the file to match the formatter's output exactly, so format checks pass and future edits produce clean diffs.

This settings-file edit is formatting-only, and nothing in it should change behaviour. In spreadFrequency, the assignment that fills each digit from the stored string, or "0" past its end, sits on one long line. I break it after the equals sign. In chooseSettingsFilePath, the returned path under userConfigDir plus "quartzel/" also runs long, so I break it before the filePath call. Going the other way, the formatter packs the parameter list tighter than the current hand wrap. It wants executableDirWritable and environment on one continuation line. The declaration in the header gets the same wrap so the two stay identical.

I could reflow these by hand, but that would drift from the tool again, so I use the formatter's exact output. The same pass also touches other sources and tests. Because nothing in this file changes semantically, the existing path-choice and frequency tests should pass unchanged, and they already pin down the behaviour.